Whether the window is busy is read off the Desktop today, so the folder-adding and drop code counts busy through the platform object. Busy-ness should be one piece of window state, passed explicitly, that the list view, sorting, drops and "Add All Files In Folder" all share. Then no path can miss it.

Right now AddDroppedPaths and AddAllFilesInFolder build their BusyHold from the Desktop. FileListView asks IsBusy(desktop_) through its own isBusy() before it removes, moves or sorts rows, and before it asks to remove non-JPEG rows. Its sorter gets a lambda that calls back into that. So the busy count belongs to the platform object, even though it is window state: it guards rows against removal or reordering while a walk or a conversion reads them. I want a BusyState object that is built over the Desktop and passed by reference. The view keeps it as busy_ and hands it to sort_. The folder-add functions take it as an extra parameter. BusyHold then holds the BusyState instead of the Desktop. Passing it explicitly also lets tests see the same counter the code uses.

This header only needs the new include and the two signatures. The callers, FileListView's constructor and whoever builds the view, probably the main window, must create one BusyState and share it. Otherwise a conversion and a drop would count busy apart. Tests should build a BusyState over ScriptedDesktop and pass it in. They should check that busy is set during the walk and cleared afterwards. They should also check that the pointer history still goes Wait then Default for each dropped folder, and stays unchanged for a dropped file.